When the disk fills up during a save, the program can report success while the file on disk is left short. A rewrite of a data file, such as the play log after deleting a row or a settings file, can end with a truncated file replacing the good one. An append to a log can leave half a line, or leave junk behind without saying so. Every save that the system refuses should be reported as a failure with the system's reason. The old file should stay whole. If an append's partial line cannot be taken back, the user should be told that the last line may be cut.

Today `writeAtomically` opens its `QSaveFile` buffered and checks only that `file.write(bytes)` returns the full size. For a buffered device that check almost always passes, because the bytes go into Qt's buffer, not to the system. The real write happens when `commit()` flushes. As I understand `QSaveFile::commit()`, it does not report a failed flush, so it goes ahead and renames the short temporary file over the old one. That is exactly the loss the atomic write exists to prevent. `appendLine` has a milder form of the same problem. It uses a buffered `QFile` and checks write plus flush. But after a refused write, `close()` still has buffered bytes it will try to push out again. And when `takeBack` runs, it ignores whether `QFile::resize` or `QFile::remove` actually worked.

The fix I want is to open both files with `QIODevice::Unbuffered`, so every `write()` reaches the system immediately and a full disk shows in its return value. I could instead keep buffering and call `flush()` before `commit()`. But that still leans on what `commit()` does with whatever remains, and on the append path it leaves `close()` with something to retry. Unbuffered makes the result of each call the truth.

Unbuffered raises a second issue: the system may accept part of the bytes and return a short count rather than an error. Comparing against `bytes.size()` would flag that as a failure with no meaningful `errorString()`. So I'll write a small helper that loops, writing the remainder each time. When the system finally refuses, `write()` returns zero or less, and the error string then carries the real reason. The helper ends with a `flush()` check for good measure and hands the reason back to the caller. Both `writeAtomically` and `appendLine` use it. On failure the save file still calls `cancelWriting()` before `commit()`, and the append still goes through `takeBack`.

In `takeBack` I'll record whether the restore worked, meaning resize to `oldSize` if the file existed and remove otherwise. If it did not, I'll append a note to the failure message that the file's last line may be cut off. The user is then warned rather than misled into thinking the file is as before.

Testing needs a real refused write, not the fail hook, which simulates the failure from inside. The plan is a child process that reads its data first, ignores SIGXFSZ, and then sets RLIMIT_FSIZE low, so `write()` fails with EFBIG much as a full disk fails with ENOSPC. It then runs a rewrite, an append, a settings write, the help-tour write or a first start. The test should pin down four things: the rewrite reports failure and leaves the old log byte for byte; the append leaves the log as it was; the other writes report failure with a message; and no operation prints "ok" when bytes were dropped.